The test suite copies the same loop for draining a FIFO reader in at least two places: the special-target pipe test and the streamed-enlargement pipe test. The loop waits for a writer, retries on EINTR and stops once the writer closes. It should live in one place the tests share, so a fix to it reaches every pipe test.

In the PipeWithReaderGetsEveryByte test, the reader fd is set back to blocking with fcntl. An alarm of 20 seconds is armed, and then a loop reads into a 65536-byte buffer. It retries on EINTR. While nothing has arrived yet, it sleeps 1 ms between reads that come back empty, because no writer has opened the pipe. It stops on the first read that returns zero or fails once some bytes have come in. The streamed-enlargement test runs the same loop on a thread. The tests already share support code for BMP files and scratch folders, so I'll move this loop into a support helper that takes the fd and returns the bytes. That is better than keeping two copies that can drift apart.

The helper must keep the same behaviour. It must not stop on an empty read before any data has arrived, and the caller still owns the alarm and closes the fd. Both tests then call it. The existing tests, which compare the bytes received against the expected file, should keep passing unchanged. That shows the helper reads every byte.